A starting lock picker's beginner's lockpick almost always breaks on its very first try. That first try is often at the cellar storeroom door, whose lock he cannot open, since its key lies in the vault. So the only thing the try teaches him is that the lock is beyond him, and it costs him the pick. A thief's kit pick is gone before he ever reaches the crypt door, which he could pick. A fresh beginner's pick should survive its first try, hopeless or not, and last for a few more.

The beginner's lockpick is defined in the base rules with a maxCondition of 50. As I understand the lock picking, every try wears the pick by somewhere from 10 to 176 at the lowest skill, and that holds whether or not the lock can give. With only 50 condition, most of that range breaks the pick on the first try. The first lock a new character meets is usually the storeroom door in base_cellar. Its key, base_key_gallery, is kept in the vault's chest, so the pick is spent on a lock that could never open.

I prefer to fix this in the data rather than in the wear rule. Making wear smaller, or skipping wear on a try that cannot succeed, would change picking for every pick and every lock. Raising this one item's maxCondition to 300 affects only the beginner's pick. Since one try wears at most 176, a fresh pick always survives its first try and still gives a few more on average, so it no longer breaks at once. I'll add a comment beside maxCondition that gives the wear range and the reason.

Changing item data changes the built base world database. The pinned hash for BaseWorld in the database-hash test has to be updated to match. The other worlds' hashes should stay the same.

For the test, I'll use the prompt rig. I'll remove every storeroom key so the door offers its lock to the pick. Then I loop over lock-picking skills 1 and 16 with six attempts each, so the random wear gets several draws. On each attempt I remove all beginner's picks, give a fresh one and record its count. I stand the player east-facing before the storeroom at (20, 9), use the door and click the kPick answer. I then check that the lock-pick dialog opens with exactly one pick, and tap its pick button.

After that, the dialog should still be open: the storeroom's lock holds and there is no trap. The pick's count should be below its fresh value, which shows the try wore it. PickCount should still be 1, meaning the pick survived. I close the dialog and confirm modalChild is cleared before the next attempt. I also add kEast beside kWest for the facing. A SCOPED_TRACE naming the skill and the try will make any failure easy to read.